A damaged archive can trail zeros after its last member, and an archive can hold millions of tiny members. Today a reader walks every one of them. Every reader should stop early with a clear error, and the writers should refuse to produce such archives.

The format file describes the member layout: a 25-byte header, then the name, then the coded data. It says nothing about an empty name and puts no cap on the member count. Zero padding after the last member therefore parses as a run of 25-byte nameless members. An archive of many tiny members is also walked to its end, so listing or expanding costs time in proportion to the member count. The publication reader already caps its listing at 200000 members in its own constant. I want one archive-wide limit, kept next to the other format constants. I'm setting it to the same 200000, so the publication limit can be defined from it rather than duplicated.

I'm putting the bound in the format itself rather than in each reader. That way the walk, the builder's Count and the archiver's MaxMembers all use the same number. I'm also documenting in the format that names are never empty, so a nameless member counts as damage.

Tests should pin down several things:
- Exactly the limit lists fine, and one more raises ETooManyMembers with its message.
- Trailing zeros raise ETruncatedArchive naming the byte offset, and members before the zeros still expand.
- Appending a nameless member fails and leaves the archive unchanged.